A reply header line that begins with "HTTP/" is currently taken as the start of a new reply. A server can therefore turn a 401 refusal into an apparent 200 by adding such a header. Only a real status line, at the start of a reply, should reset the status.

The header callback in CgiRequest::Callbacks trims each line and treats any line whose first five characters are "HTTP/" as a new reply. On that line it clears m_headers, resets m_bReplyHeadersEnded and m_bHeadersDone, and takes the parsed code into m_nStatus. That logic is meant for interim 1xx replies, redirects and authentication challenges, where a fresh status line follows the blank line that ended the previous block. Because the check ignores position, a header such as "HTTP/1.1 200 OK: x" in the middle of a 401 reply overwrites the status with 200 and drops the headers that came before it. I plan to track whether we are at a reply boundary instead of inspecting the line's shape more closely, because only position tells a status line apart from a look-alike header. I'll add m_bAtReplyStart to CgiRequest, true initially. It is cleared when a status line is accepted and set again on each empty line.

A test should use a raw server that sends exactly that 401 reply with a fake 200 line among the headers, and check that OpenSession reports a status of at least 400. This needs a RawServer variant that sends a canned reply verbatim. Legitimate chains such as a 1xx or 3xx block followed by the next reply keep working, because each block ends with a blank line. I should also check whether a reused request object starts out with the flag set to true.